PNG encoding of a cairo image surface is unreliable in optimised builds. encodePNG sets libpng's error jump point in the same function that owns C++ objects and keeps writing locals afterwards, and GCC 12 at -O3 is believed to miscompile that arrangement. The encoder should behave correctly however it is compiled. Valid surfaces should produce the same PNG as now, with the same fast deflate, no row filters, and alpha forced opaque for RGB24. Any libpng failure should still yield an empty result, and encodePNG's signature and callers should stay as they are.

Today encodePNG creates the libpng write and info structs and allocates the scratch row vector. It then evaluates `!info || setjmp(png_jmpbuf(png))` in one condition, and the whole header-and-rows sequence follows in that same frame. After the jump point it installs the write callbacks, computes `opaque`, and runs the row loop with a counter. It also keeps `out` and `row`, both std::vector, alive across the point libpng may longjmp back to. The standard only promises non-volatile automatic variables modified after setjmp are indeterminate after the jump. Mixing that with objects that have destructors is exactly where GCC 12 at -O3 is thought to go wrong.

The cause is structural, so I want the jump point in a function that holds it and nothing else. That function should own no object with a destructor, write no local after setjmp, and hand all real work to a separate function. The new frame keeps only the png and info pointers, and neither is assigned after setjmp. I move png_set_write_fn before the jump point for the same reason. The compression level, filter choice, IHDR, png_write_info, the row loop and png_write_end all go into a helper called after setjmp. Its locals live in its own frame, which a longjmp simply discards. The row buffer and `out` stay owned by encodePNG, which never contains a setjmp. I bundle the data pointer, width, height, stride, opacity flag and row pointer into a small plain struct passed by const reference, so the helper's signature stays manageable.

The code suggests other routes, and I reject them. Marking locals volatile doesn't fit vectors and is easy to get subtly wrong. A custom libpng error callback that throws a C++ exception would unwind through libpng's C frames, which is only sound if libpng was built with unwind tables, and I can't count on that. The simplified png_image API would drop the explicit choice of deflate level 1 and no filters. Splitting the function keeps the current libpng calls and their effect on the output.

Edge cases stay as they are. If png_create_write_struct fails I return failure before any jump point exists. If png_create_info_struct fails I destroy the write struct with a null info pointer, as the old ternary did. On a longjmp I destroy both and report failure, and encodePNG then returns an empty vector instead of whatever partial bytes appendBytes had put into `out`, matching the old `return {}`. The row buffer must outlive the write, and it does, because encodePNG owns it for the whole call. `opaque` is still derived from `format == CAIRO_FORMAT_RGB24`, and the per-row pointer arithmetic over `stride` is unchanged.

Nothing else in the file should need to change. appendBytes, flushNothing and toStraightRGBA keep their roles, and the earlier part of encodePNG that checks the surface and reads width, height, format, stride and data stays as it is. The new pieces go in the anonymous namespace beside the existing helpers. I should still check that the build flags used in CI include an -O3 GCC 12 configuration, so the case is actually exercised.

A test should pin down the success path under optimisation. It should encode a small ARGB32 surface with mixed alpha and decode it back, expecting the straight, un-premultiplied RGBA values. It should do the same for an RGB24 surface and expect alpha of 255 everywhere. It should also check that the output starts with the PNG signature and has the right dimensions. The failure path is hard to trigger from outside, so I probably leave it to review rather than invent a fault-injection hook.